When the application starts, it accepts hand-overs from later starts before it is ready to take files. A file opened from a second start in that short window can be mishandled. The application should accept hand-overs only once it can take files; until then, later starts should keep waiting. If it can never accept them, it should say so on standard error and keep running.

Today `start` binds the socket the moment it takes the instance lock, inside the loop, and then returns `Start::Application`. Only after that does `runApplication` set `filesTaken`, `isEnding` and the files callback. So there is a window where the server listens, but a connection that arrives would reach `answer` with callbacks not yet set. The files would probably be dropped, or the wrong answer sent back. The loop in `start` already assumes that an application which holds the lock but does not answer yet is "starting" and "listens soon". So silence during start-up is a state later starts already retry on, up to their patience. That makes it the natural state to stay in until set-up is done.

I'll stop `start` from listening and make `listen` public, so that `runApplication` calls it once the callbacks are in place. When the socket cannot be made, `runApplication` prints "Vorta cannot take files from later starts." and runs on, replacing the silent comment in `start`. Now that callers reach `listen` from outside, it must return false when this process does not hold `lock_`. Without that check, a process that handed over could bind the living application's path. A repeat call keeps returning `server_->isListening()`. Tests should cover three things: a second start during set-up is not handed over and waits; a second start after `listen` is handed over; and `listen` without the lock returns false.